The main window and its controls still have opaque names: the class is Form_midi, it starts through Form_Load, and the device lists are ComboMidiIn and ComboMidiOut. Tests and new code are hard to read and to keep consistent. The window and its widgets need plain, descriptive names, and every test that drives the window, including the JACK server-restart round trip, has to keep building and passing.

The JACK round-trip test builds a Form_midi against the real MIDI system and a RecordedBoxes, calls Form_Load from inside the settings folder, restarts the server and pumps until both devices are back open. It then checks that the ComboMidiIn and ComboMidiOut texts name the peer's ports. With the window class now MainWindow, its entry point Start, and the device lists renamed inputList and outputList, this test no longer compiles unless it uses the new names. The window and UI renames themselves probably come with it in the other files.

The fix here is only renaming. I keep the construction arguments, the working-directory swap around startup, the connection counts, the empty-boxes check and the Exchange expectation, including Local Control Off first, exactly as they are, so the test still shows that an untouched window takes both devices back after a restart. I don't add behaviour checks in this test. The ports tests cover the separate wording change for input failures, and what this test must keep covering is the reconnection and the shown port names.